Each settings page repeats the same plumbing: showing settings in its controls, storing edits back, and reacting when a browse button or a key field changes something. The controls page in particular keeps its own text-event handler just to copy a pressed key into the settings and refresh the conflict marks. This duplicated wiring should live in one shared place, so a page only describes its own controls. Keys bound twice must still be highlighted, with their tooltip notes, as soon as a key is pressed and whenever settings are shown.

Today ControlPage overrides TransferToControls to call SectionPage::TransferToControls and then MarkKeysBoundTwice. It also catches every EVT_TEXT in its event table. OnKeyChanged walks the section's rows to find the control that raised the event, casts it to KeyField, writes its value with SetText and marks the keys again. So the page does work that belongs to the generic controls: turning one field's edit into a settings change. The other pages carry the same kind of hand-written show, store and button code.

Once the shared controls write a field's edit into the settings and show them again, as the other pages' move to passing the page itself to CreateControls suggests, ControlPage only needs to react after settings are shown. I give it a single SettingsShown hook that calls MarkKeysBoundTwice, and I drop the event table, OnKeyChanged and the TransferToControls override. I could keep the EVT_TEXT handler beside the shared path, but then a key press would be stored twice, and the KeyField cast would stay in the page. The old comment says a key name set from code raises no event, so marks run after every show, not on text events. That also covers values loaded from code, with no risk of a loop. The KeyField and wx/textctrl includes go. wx/window is enough for the fields taken from Controls().

I still need to check that SectionPage calls the hook after every show, including the one that follows a key press. A test should press a key already used by another action in the same set and see both rows take boundTwiceColour and the sameSetText note at once. It should do the same for a key the other player uses, and should see the mark clear once the clash is removed.